When the agent is shutting down, a status report that is already running does not stop. Each enabled tunnel still gets its local dial, with its timeout, one after another, and the status POST to the control plane still runs to the end. When it fails, the agent logs a warning and notifies about the failure, even though the shutdown caused it. Shutdown should cut a report short quietly: no post and no error notification.

Today reportStatus walks appliedConfig_->Tunnels and calls dialLocal for every enabled tunnel. Each call dials with kDialTimeout. Then it calls client_->PostStatus, and on failure it logs "status report failed" and goes through notifyConfigError. None of this looks at the Runner's shutdown_ token. A shutdown that lands mid-report can therefore wait for every dial timeout in turn and then the HTTP request. The failure it causes also shows up as a warning and an error notification. I want the token threaded through. DialFunc gains a stop_token that dialLocal takes and forwards, and PostStatus takes one that the client sets as the request's Cancel. Checking for stop only after the work would not help, because a blocked dial or POST needs a way to be interrupted.

Inside the loop I check stopping() before each tunnel and return, so a partial report is never posted. I check again before the POST. After a failed POST I return quietly if stopping() holds, because the error is the shutdown's own doing. Giving dialLocal's stop parameter a default keeps its other callers working. The default dialer wraps net::DialTCP and ignores the token. Whether a real cancellable dial exists still needs a look; the per-call timeout still bounds it. Tests need the new DialFunc signature. A test should pin down that a stop requested mid-report posts nothing and notifies nothing.